The benchmark source for opening Flash movies does not match the project's formatting style. System headers such as dirent.h and unistd.h sit mixed into the standard library includes, and several long statements are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file. The file should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

Right now the benchmark includes dirent.h and unistd.h in alphabetical order among QApplication, chrono, cstdio and the other headers. The ffmpeg command string is split across two lines with a hand-picked break, and the final printf with the memory summary runs its format string past the column limit on the first line. The other files being reformatted at the same time suggest the style now uses a wider column limit and prefers joining short bodies onto one line. My plan is to run the project's formatter over this file rather than edit it by hand. Formatting by hand would drift from what the tool produces, and the next run would rewrite it again.

Under the current settings the formatter moves the POSIX headers into their own group ahead of the Qt and standard headers. It breaks the ffmpeg concatenation after the assignment and splits the + before clip. It also puts the printf format string on a line of its own after the opening parenthesis. None of this changes behaviour. The command text, the quoting of the clip path and the printf arguments stay exactly the same. It is worth checking that the include regrouping does not break anything, since dirent.h and unistd.h do not depend on order. No new test is needed. The benchmark should build and print the same output, and a second formatter run should leave the file untouched.